The look-and-accessibility test checks screen-reader names for the slideshow chooser's check boxes, but not for the "画面にフィット" check box on the single-picture chooser or the twelve-picture chooser. A screen-reader user meets those boxes too, and if either loses its label, no test catches it. Both should be pinned to the name "画面にフィット", like their slideshow counterpart. The file's opening comment and its per-test comments are also long and repeat what the tests say. They should be cut down so the file reads quickly, without changing what is checked.

The test `everyControlHasAName` builds a list of widgets, reads each one's accessible name and compares the joined result with a single expected string. The list covers `Form1` and two of its buttons. It covers the slideshow chooser's `Check1`, `Check2`, `Check3` and `Text1`, the single chooser's `Dir1` and `File1`, and two grid cells. `FrmSelect1->Check1` and `FrmSelect12->Check1` are missing. Those are the fit-to-screen boxes on the other two choosers. If one of them lost its label, this test would stay green.

The fix is to add those two widgets to the list, just after the slideshow chooser's text box. Their two expected names, both "画面にフィット", go into the string at the same positions. I keep the single-string comparison rather than writing separate asserts. When it fails, it prints every name together, so a shifted or empty name is easy to spot. I still need to check that both check boxes actually carry that label on the accessible side. The expected string assumes they do, and the first run will tell.

A few small tidy-ups come with this. The `accessible` helper only ever receives widgets, so I change it to take a `QWidget*`. The `nameOf` wrapper is used once, so I inline it as `accessible(w)->text(QAccessible::Name)`. The `TESSARY_EXPECTED_FONT` explanation moves out of the file header and onto `isJapaneseGothic`, where it applies. The header shrinks to one sentence. The long comments above the name test and the high-density test become one or two lines each, keeping only what the code does not already say.

In `everyTextIsInAJapaneseGothic`, the code currently builds a list from `findChildren` with the window appended, then loops over it. I replace that with a direct `faultsOf(window->widget())` followed by a loop over the children. The same widgets are checked; the window's own faults now come first in the report, which reads better anyway. In `faultsOf`, the inner loop's braces go, since its body is a single `if`. The setup in `initTestCase` joins `openSingle`, `openGrid` and the `click` into one comma expression.

In the high-density test, the work-area assignments run through `WorkTop = 0,` and then continue with `WorkBottom = 722;` on the next line. That is one comma-chained statement split across a line break. It behaves correctly, but at a glance it looks like a separate statement. I end the chain at `WorkTop = 0;` and leave `WorkBottom` as its own statement, so the layout matches the meaning. Nothing else in that test moves: the expected `QRect(0, 144, 41, 33)`, the 2048 × 1444 checkerboard and the 1024 × 722 work area stay as they are.

What the test must pin down is the full ordered list of names. It runs from "Orlin-Tessary" through the three slideshow check boxes and "間隔 = 秒", then the two new "画面にフィット" entries, "フォルダ", "ファイル", "花火①.bmp", and the empty name of the sixth grid cell at the end. The description check on `CmdNext12` and the press action on a grid cell stay unchanged. The font test must still find no fault on any window. The neighbouring test files are being compacted in the same spirit, so matching their terser style here keeps the suite consistent.